After a successful OAuth sign-in, the loopback callback stays open for about a second before it closes. Any other complete callback that arrives in that window is handled as new. A browser reload, a second tab or another local program can make the app emit a second oauth:success, possibly with different tokens. The first complete callback should end the flow. Every later request to the callback, with or without tokens, should get a clear page with a 409 status saying the link was already used, and the app should emit nothing for it.

Today onCallback reads access_token and refresh_token from the request. If either is missing, it emits an error and returns the failure page, and the listener stays up for a retry. If both are present, it emits oauth:success and asks the listener to close after closeDelay. Nothing records that a success already happened, so a callback arriving before the close timer fires goes down the same path and emits oauth:success again. The closing delay, which is there so the browser tab gets its page, is exactly the window that lets this through.

I'll give each sign-in flow a "used" flag. It lives in a shared_ptr to an atomic<bool>, captured by the handler lambda that startOAuthLogin hands to serve, and onCallback receives it by reference. Each listener gets its own flag, so a new sign-in starts fresh. Callbacks may run on several threads, so a plain bool won't do. The check comes first: if the flag is already set, any request gets the used page, and an incomplete one no longer emits a "Missing tokens" error after success. Incomplete callbacks before success still leave the flag clear, so a later complete one can succeed. Only a complete callback raises the flag, with exchange(true). If two complete callbacks race past the first load, exchange picks exactly one winner and the other gets 409. Putting the flag on the listener would also work, but the flag belongs to the OAuth flow, not to the generic loopback code.

I need a new page function, oauthUsedPage, declared in the header next to the success and failure pages. It is built with the same page helper, uses an amber tint and icon, and tells the user to start over in zv. It is answered with status 409 and the HTML content type.

Tests should check that after one success, repeated requests during the close delay get 409 with the used page and add no events. That covers a complete query, a partial one and an empty one. The listener should still close about a second after the first callback. Related listener work makes bodies on the callback route get 413, so existing OAuth tests that POSTed bodies need adjusting, and a test should show that a body never supplies tokens.